The edit dialog's description box becomes unusable with very large descriptions. Opening a description with millions of lines, and saving it again, takes minutes, mostly in turning line breaks back and forth and in the text box itself. It should open and save quickly even at that size. Nothing else should change: Tab still moves between the two fields and selects their contents, Return still starts a new line without closing the dialog, the text is saved with CR LF line breaks, and characters outside Windows-1252 are still refused. The dialog tests have to keep checking all of this.

The dialog is moving its description field away from QPlainTextEdit to a dedicated long-text widget. Its text goes in through setText and comes back through text(), with plain '\n' breaks. FromDescriptionField then rebuilds the CR LF form in a single pass, and ToQStringWithPlainLineBreaks now decodes and normalises breaks in one pass instead of calling replace. The dialog tests still look up a QPlainTextEdit named "description". Once the dialog creates a different type, that findChild returns null and every test that touches the description fails. So the Description helper has to find the new type, and the test file has to include its header instead of QPlainTextEdit.

The test calls change to match. moveCursor(QTextCursor::End) becomes setCursorPosition(text().size()), insertPlainText becomes insert, and setPlainText becomes setText. These look like line-edit style calls on the new widget; I want to confirm that insert puts text at the cursor and that the position counts UTF-16 units like text().size(). I keep the real key events, QTest::keyClick with Key_Return and keyClicks "zw", rather than switching them to insert. They are what proves that Return adds a line break in the field rather than reaching the default OK button, and the stillOpen check catches the dialog closing early.

The tests should keep pinning down the same outcomes. Appending at the end of both fields reaches m_strDescription and the key words. A typed Return is stored as CR LF, and pasted é and € map back to their Windows-1252 bytes. A character outside Windows-1252 in either field brings up the QMessageBox and is refused. I also want to confirm the new field's text() keeps a no-break space as it is, as toRawText did before, though the lines I am editing do not test that directly.